The testbed test TestbedInstallerEngine.ReviewsAWholeDiskAndDropsThePlanOfAFailedReview is flaky on busy shared build machines. Its review runs the bench's Python shims (lsblk, efibootmgr, mount) under the product's few-second command limits, and those limits can be exceeded when many builds share the machine. When it fails, it also gives no reason. The bare assertions report only that something was false, and a refused review or a failed command names its cause only in the log. The test should not fail just because the machine is slow, and when it does fail, its output should say why.

Today this test builds its EngineConfig with system_command_runner(), the same runner the product uses, with the product's few-second command limits. Inventory collection and the review itself call the bench's Python shims for lsblk, efibootmgr and mount. On a loaded machine, starting those shims can take longer than the limit. The runner then treats the command as failed, and the test fails for a reason that has nothing to do with what it checks. This test is about plans: a whole-disk review gives a plan with a systemd-repart attempt, and a later failed review drops that plan but keeps the review count. So I want its commands to run under the patient runner's longer deadlines, fakes::patient_system_runner() from tests/fakes/patient_runner.h. I don't want to raise the product's limits, because those limits are product behaviour that other tests probably rely on. I also don't want to add retries to the test, because that would hide real command failures.

The second problem is diagnosis. ASSERT_TRUE(disk), ASSERT_TRUE(disks) and ASSERT_TRUE(targets) say nothing about the cause. Inside the review lambda, the result of review_target is thrown away after has_value(). I'll stream error_name(...error()) into each of these assertions, and keep the review_target result in a local so its error can be printed the same way.

The error name alone is often not enough, because the engine writes the reason for a refused review or a failed command to the log. I'll put a LogCapture at the top of the test, after the testbed skip, together with a small local guard whose destructor writes log.text() to std::cerr when ::testing::Test::HasFailure() is true. That needs <iostream>. Using a destructor means the log is printed even when an ASSERT returns early. Passing runs stay quiet. I'll declare the guard right after the capture, so it is destroyed before the capture it refers to.

The same kind of opaque assertion exists in the target-device testbed test. That test checks four disks in one combined ASSERT_TRUE, and its reattach call is also unexplained. It should get the same treatment: check each made disk on its own and stream error_name. No new test is needed. What this test must still pin down stays the same: plan_ready arrives after a successful review, and a failed review drops the plan and its attempt but not the review count.